The guide graph's colours (background, grid, zero line, the RA and Dec lines and pulse bars, missing-star frames, labels) are private to the graph's source file, so no other code can reuse or match them. They should be reachable from the graph dialog's header so other code can use the same palette.

Right now BACKGROUND, GRID, ZERO, RA_LINE, DEC_LINE, RA_BAR, DEC_BAR, MISSING and LABEL are constexpr Rgb values inside an anonymous namespace in the graph's implementation file, next to graph_window and FULL_BAR_MS. Nothing outside that file can name them. I'll move them into the header that declares TGuideGraphDialog. Bare names like BACKGROUND or LABEL would be too generic at header scope, so I'll wrap them in a graph_colour namespace and add a short comment: blues for x/RA and its pulses, reds for y/Dec, yellow for frames without a star.

The values stay exactly as they are. In the implementation file a using-directive for graph_colour keeps every existing drawing call compiling unchanged, and FULL_BAR_MS stays private. Rgb has to be declared before the header uses it, so I need to check that the header already includes it. I also need to check that no other name in that file clashes once the namespace is pulled in. A rebuild plus a look at the graph, confirming the colours are unchanged, is the real test.